Saving an export to an existing path goes through the atomic write helper, and it is not clear that paths which are not plain files are handled sensibly. If the target is a FIFO, a folder, a socket, a device node, or a symlink to any of these, the save should fail with an error that names the path. The thing at that path must stay as it was, and no temporary files may be left behind. If the target is a symlink to a regular file, the save should write through to that file. The link must stay a link, and the file must keep its permissions.

The atomic write helper probably writes a temporary file next to the given path and renames it over the target. That is the right approach for a plain file. For anything else it is wrong or unclear. A rename over a FIFO, a socket or a device node quietly swaps the special file for a regular one. A rename over a symlink replaces the link itself, so the file it points at is never updated. The tests cover an unwritable folder, but none of these other kinds of target, so I want them pinned down before and while I adjust the implementation.

For special targets, refusing with an ExportError is better than writing into them. Opening a FIFO for writing with no reader would block the save. A folder cannot be a file target at all. Writing into a device or socket from a picture export makes no sense. The error has to contain the path so the user can tell which target was refused. A symlink to a regular file is different: users do keep links to pictures, and the expected result is that the real file gets the new content. So the target has to be resolved first, and the temporary file belongs in the real file's folder so the rename stays on the same file system. The link itself stays untouched. The new file should also carry the old file's mode. A freshly created temporary file gets the default mode, so the existing bits need copying. I still need to check whether the helper does that already.

The first test builds each kind of special file in a temporary dir: a FIFO via mkfifo, a folder, and a bound Unix socket. It also tries a character device using the null device's numbers, which only works as root, so that case is skipped when mknod fails. It adds symlinks to each one. For every name, the save must throw with the path in the message. Afterwards the entry must not have turned into a regular file, and its symlink status must be unchanged. At the end the directory must hold exactly 8 entries, or 6 without the device, so any stray temporary file shows up. The socket path is copied into sun_path with a bound of one less than its size. Temp dirs usually stay short, but that limit is worth keeping in mind.

The Entries helper needs one change for this. It lists without QDir::System, and Qt puts FIFOs, sockets, device nodes and dangling links under that filter. Without it, the counts would ignore the very entries under test. Adding the flag does not alter the existing expectations in the unwritable-folder test, because that folder only holds a plain file.

The second test creates pictures/real.png with mode 0640 and a relative symlink link.png pointing at it, then saves through the link. Afterwards link.png must still be a symlink and real.png must read "new". stat on real.png must report 0640 in the low twelve mode bits. The pictures folder must contain only real.png, which shows that no temporary file was left behind there.

Both tests use POSIX headers (socket, stat, sysmacros, un, unistd), so they are Unix-only. I still need to check whether the test build already limits this file to such platforms.